Several source files no longer match the project's formatting style. Some lines run past the column limit, for example long signatures, QStringLiteral messages and chained .arg() calls. Short functions sit on one line, trailing comments use two spaces, and continued conditions start with the operator. I want these files reformatted to one consistent style so diffs stay readable and format checks pass. Behaviour must not change.

In this file, RawDataTransfer::EntryPath's signature, the "would lie outside the chosen folder" error in EntryPath, and the size-mismatch message in Import each sit on one long line. The other files have the same drift: one-line bodies such as FileError::OfNumber and FontStripFile::FileName, two spaces before trailing comments, and `&&` leading a continued line in CheckReport::HasElementOf. The cause is probably that the formatter configuration was tightened and these files were not rerun, rather than a logic problem. So I run the formatter over the sources instead of hand-editing. Hand edits would drift again.

The changes must be whitespace and line breaks only. String literals stay whole. When a call is too long, I break before `.arg`, after `=`, after an opening parenthesis or at an operator rather than splitting the message text, so every error string reads exactly as before. No identifiers, conditions or argument orders change. No test needs to change; the existing tests should pass as they are. A format check in the build would keep this from recurring, though whether one exists still needs a look.